The game cannot start at all on a system without the SDL2 mixer library, because the program needs it just to load, even though sound is optional. A player with no mixer installed should still be able to play, silently, just as when there is no sound device. The game should print one line on stderr saying why there is no sound. That line must not repeat each time the player switches sound back on. Trying to turn sound on should fail the usual way and leave the game running.

Today the audio device calls the Mix_* functions directly and includes SDL_mixer.h, so the mixer is a link-time dependency. When the shared library is missing, the loader refuses to start the program, and none of the careful "stay silent on failure" handling in OpenNow, OpenDeferred or Load ever gets a chance to run. The fix is to resolve the mixer at run time. A missing or wrong library then becomes just another way for opening to fail.

I'll route every mixer call through a function table, MixerApi, filled by a LoadMixer(name, api, why) helper in its own header. The device holds it in a unique_ptr, mix_, which stays null until loading succeeds. The library name is a constructor argument that defaults to the usual soname, libSDL2_mixer-2.0.so.0, so tests can point it at something that is absent or wrong. LoadMixerOnce runs at the top of OpenNow, before SDL_InitSubSystem. That way a failure leaves the audio subsystem untouched and throws the same std::runtime_error that any other failure to open already throws, so callers need no new path. On failure mix_ stays null and the next attempt tries again. A flag, mixerMissingTold_, makes sure the stderr line is written only the first time.

Two mixer entry points are macros rather than exported symbols, so they cannot be looked up. Mix_GetError is just SDL_GetError, so the error text after a failed OpenAudio comes from SDL_GetError directly. Mix_PlayChannel is Mix_PlayChannelTimed with a ticks value of -1, so Play calls PlayChannelTimed with -1 explicitly. The header keeps its forward declaration of Mix_Chunk. The source still handles Mix_Chunk pointers, so the new header probably has to supply at least that declaration; I need to check this once I write it.

Every other use of mix_ needs to be reachable only after a successful open. Sounding, PauseWhenSilent and SuspendWhenSilent all test open_ before touching mix_, and the && and || operators short-circuit, so a null table is never dereferenced there. Resume only acts when suspended_, which implies an earlier open. Load, Play and SetVolume return early when the device is not open. In Close, the suspended branch also implies an earlier open. I still need to confirm that the top of Close returns when !open_ before it reaches HaltChannel. A library that loads but lacks the mixer symbols must be reported as a failure by LoadMixer, not leave half-filled pointers behind.

Another approach the code suggests is to keep linking and mark the symbols weak. That is fragile and still ties the package to the mixer. Letting the whole backend fail is what we have now. Loading at run time with dlopen keeps the failure local to sound, which is what the header comment will promise: without the library the game is as silent as without a device.

The test should cover two cases: a name that does not exist and a real library that is not the mixer, such as SDL2_ttf. For each, a deferred open followed by Load, OpenDeferred and Play should leave IsOpen false and SDL_WasInit(SDL_INIT_AUDIO) at zero. A later TDXSound::Initialize should throw runtime_error and leave Initialized false. The captured stderr should mention the library name and contain exactly one newline, at the very end, which proves the message appears once across both attempts.